The hex dump has no way to point at a byte. Clicking a byte's digits or its character should report that byte's file offset. Other views should be able to mark a range of bytes in the dump and scroll it into view. This lets the header browser and the dump be followed together.

Today the header gives dump_header_lines and dump_lines. They build text and say nothing about where a byte ends up. From the lines I know the layout: two heading lines, then rows of 16 bytes. Each row is a "%08X " address, then "XX " triplets, then 16 characters. I'll expose that geometry as four small functions beside dump_lines: byte to line, byte to hex column, byte to char column, and the inverse. That way the view's click handling doesn't hard-code 2, 9, 3 and 16 itself.

The inverse has to return -1 for the heading lines, the address columns, the blank after each hex pair, and anything past the character block. A short final line may still map a column to an offset past the end. The caller therefore checks the result against the byte count. Tests should pin offsets 0, 15 and 16 both ways, the blank columns, line 1, and column 8.